The sitemap item accessors (URL, LastMod, Title and the rest) are switching from returning a const std::string reference to returning std::string_view. The IndexNow plan builder must keep compiling against the new signature. It must also stay correct, with no dangling references and the same date comparison as before.

In PlanIndexNow I loop over project.SiteMap().All() and bind item->URL() and item->LastMod() to const std::string references. Once the getters return std::string_view, those reference bindings would need a temporary std::string built from each view. That copies every URL per item, and it only works at all if std::string has an implicit constructor from a view, which I don't think it does. The plain fix is to hold both values as std::string_view locals. IsSitemapUrl probably takes a view already, since the other call sites pass views to it.

The date check uses lastMod.size() < 10 and lastMod.compare(0, 10, plan.since) >= 0. string_view has the same compare overload, so the behaviour holds. plan.since is probably a std::string and converts to a view. If since is empty, everything is included, and a short lastMod still counts as changed. A test should pin down that an item dated on or after the last submission is included and an earlier one is skipped.